The query measurement run compares each engine-built statement against a hand-written first screen, but it does not yet cover the stock reports: the stock alarm (rows whose quantity is outside their upper or lower limit) and the stocktake list for a single warehouse. I want both measured alongside the document and item queries, so that any slowdown or mismatch in what these screens show is caught. The stock reports have no summed columns, so the comparison has to work when a case has nothing to sum. The seeded catalogue should also carry limits that actually trigger alarms.

Right now `runBaseline` runs the hand-written rows, then always executes `c.sums`, steps once, and reads every field of that record as the sums. That is correct for the document and item cases, which all carry a sums statement. The stock alarm and the stocktake list have no summary line, though; the list report also treats an empty `summaryCaption` as meaning no summary. Executing an empty statement would fail or return nothing useful. So I am making an empty `sums.text` mean "no sums". The baseline then returns just the first screen with empty sums. I am documenting this on the field instead of adding a flag. I expect the engine side to yield no sums for these columns too, but that still needs a look when I compare.

I am adding the two cases in a `stockCases()` helper. `measureQueries` loops over it after the item tabs. The alarm case pairs `stockAlarmStatement()` and `stockAlarmColumns()` with a baseline over 物品库存表. That baseline skips rows whose upper and lower limits are equal (probably "no limits set"), keeps rows with quantity below the lower limit or above the upper one, orders by 物品编号 and 物品类别, and takes 50 rows. The stocktake case runs `searchStatement(stocktakeQuery(), {warehouse, {}}, {})` for 仓库2. Its baseline filters on 仓库 = ? and orders by 仓库, 物品编号, 物品类别 with the same limit. The two orderings must match the engine's exactly, or the grids will differ row by row.

The alarm case only means something if the data has rows outside their limits. So the fixture fill gets limits of 800 for 仓库1 and 2000 elsewhere, with a lower limit of 100. Every seeded quantity is 1000, which leaves 仓库1 above its limit and the other warehouses inside theirs. The alarm should therefore return only 仓库1 rows, and the test should pin that the engine and the baseline screens agree value for value.